Escaping and UTF-8 checking of answer text work one byte at a time. The log window is now written as the log is read, in large pieces, so nearly all of a big log passes through these two routines. Plain ASCII text should be copied whole, and the output must stay byte-for-byte identical.

Today `validUtf8` asks `utf8Sequence` about every character, even plain ASCII. `jsonEscape` runs a switch on every byte. Answer text is mostly ASCII, and the log answer now sends log pieces through the stream's string output, probably both routines, so this per-byte work is the hot path. I'll scan ahead over a run of bytes that need no work and append that run as one substring. In `validUtf8` the run is bytes below 0x80. Each is a well-formed one-byte sequence, and none can belong to an ill-formed subpart of a preceding lead byte. So the replacements do not change. A cut lead byte right before ASCII still gives one replacement.

In `jsonEscape` the run stops at a quote, a backslash or `daap::isControlChar`. I'll put that test in a small `needsEscape` predicate. It has to match exactly the bytes the switch turns into escapes, and I still need to check the switch's default against it. After a run, if the text is exhausted I break. Otherwise the stopping byte goes through the switch, and the loop's increment moves past it. Tests should cover texts that are all plain, that start or end with an escape, and the log cases across the read block.